Web pages and HTML email parts sometimes hide decoy characters inside an address using style rules, either from the page's own sheet (for example a class set to display: none) or from an inline style. The loader's text should leave such hidden content out, so the real address is recognised whole and the decoy never appears in any address. This must hold for a standalone HTML file and for the HTML part of a message.

The loader turns HTML into text, and that text is handed to the address recognizer. If hidden elements come through as text, an address such as jo, then a hidden xyz, then hn@example.org is read as joxyzhn@example.org, and the real address is lost. Two paths need checking. One is an element hidden by a rule in a style block that matches its class. The other is an element hidden by its own inline style attribute. Both have to work when the page is loaded directly and when it is the text/html part of a multipart/alternative message, because the mail path probably sends that part through the same HTML reader, though I still need to confirm that.

The test builds one page with both kinds of decoy, writes it once as page.html and once wrapped in a minimal message, and loads each file. It then checks two things. The found addresses must include john@example.org and anna@example.org. No found address may contain "xyz". Reporting the path on each failure makes it clear which route broke. Matching sheet rules adds work, so the benchmark also needs a page whose style sheet hides a decoy in one address on every row, timed against xmllint the same way as the plain page.